The large-plan DXF import benchmark feeds the importer a file that does not look like a real drawing. All three layers are white, and every one of the 200 000 LINEs carries its own colour code. Most real plans do it the other way round: each layer has its own colour and entities inherit it. Because of this, the timings we use against the 300 ms-per-file goal measure an unusual colour path and extra bytes. I want the generated file to colour by layer, with distinct layer colours, so the benchmark reflects typical input.

Today `make_large_dxf` writes a LAYER table of three entries, Walls, Furniture and Text, all with group 62 set to 7. Each LINE then carries an explicit 62 group cycling through 1 to 7 via `1 + i % 7`. So every line in the bulk of the file exercises an entity-level colour override, and the layer colours never matter. That is the opposite of how most drawings are built. With the reader's line splitting and number parsing being tightened at the same time, I want the benchmark to weigh the common case, not an odd one.

I will give the layers their own colours: 7 for Walls, 3 for Furniture and 1 for Text. I keep the names and colours in two parallel three-element arrays and loop over three, which keeps the table count of 3 in the TABLE header consistent. I will drop the 62 group from each LINE so the lines inherit the Walls colour. I considered keeping a per-entity colour on a small fraction of lines to still cover overrides. The point here, though, is a representative bulk load, and override handling belongs in a correctness test. The `rnd()` calls stay the same in number and order, so the line geometry is unchanged; only the colour pairs go.

The file gets smaller by two lines per LINE entity. The header comment's "about 16 MB" probably still holds roughly, but it is worth checking. I will also reword the comment to mention the layer colours. Timings taken before and after this change are not directly comparable, and anyone reading bench history, or the conversion script fed through `KORAV_BENCH_DXF_OUT`, should know that. The ARC and TEXT loops still need a look to see whether they also set explicit colours. A test alongside should pin down that an imported LINE without a 62 group ends up with its layer's colour, and that the layer table colours are read as given.